Clips now have two more ways a run can end. A clip can be copied instead of re-encoded, or it can be written but not verified by the checker. The tests for the clip tile's outcome badge, colour and hover text still only cover converted, failed and stopped. These two endings need the same coverage: a distinct colour, a distinct sign, and hover text that gives the checker's reason where there is one.

The badge tests are data-driven. Each row gives an outcome, a reason, the expected badge colour and the expected hover text, and outcomeBadges checks the drawn tile against that row. outcomeSignsDiffer loops over the outcomes, draws each sign inside Image_Item::MarkRect(), and checks that the white strokes differ from one outcome to the next. Now that ClipOutcome has Copied and NotVerified, both should be pinned the same way. Otherwise a fallthrough in BadgeColour or in DrawMark's switch could quietly paint them as Stopped.

I am adding a "copied" row: blue 0x2f7fd0, with hover text of the path plus "Copied". I give it an "(i)" reason on purpose. HoverText does not append the reason for Copied, so this checks that the info note stays out of the tooltip. The "not verified" row uses violet 0x8e5bc8 and the reason "the file has no sound", and expects "Written but not verified: " followed by that reason. I am also adding both outcomes to outcomeSignsDiffer's list. The copied sign fills its front sheet with the badge colour, so its white pixels are probably the ones most likely to resemble another sign, and this loop is the check that catches that.